The page-file check can tell whether a JPEG, PNG or BMP page is whole, cut short or damaged, but it has nothing to say about GIF or WebP pages. A GIF or WebP page that was truncated by an interrupted copy or download therefore goes unnoticed until it fails, or shows half blank, when it is displayed. Both formats should get the same whole, cut-short or damaged verdict. For GIF, the check should also be able to report how many pictures the file holds, so that animated GIFs can be told apart.

The checker currently handles jpeg, png and bmp. Each one walks the format's structure over a QByteArray and returns Whole, CutShort or Damaged. GIF and WebP need the same treatment, and the header gets declarations for both. GIF's structure is easy to walk without decoding. There are 13 bytes of signature and logical screen descriptor, and the first six must be "GIF87a" or "GIF89a". If bit 0x80 of byte 10 is set, a global colour table of 3 × 2^(n+1) bytes follows. After that comes a sequence of blocks. 0x21 is an extension: a label byte, then data sub-blocks. 0x2C is a picture: nine descriptor bytes, an optional local table flagged in the last of them, the LZW code-size byte, then sub-blocks. 0x3B is the trailer. Any other byte means the file is Damaged. Running out of data at any point means CutShort.

I share the sub-block skipping between extensions and pictures. It follows the length bytes until it reaches the empty one, and it returns false when a length jumps past the end. All offsets are qint64, so a large table size cannot wrap around. The frame count is only touched when it is asked for. It starts at zero and goes up only after a picture's data has been fully skipped. A file that is just a header and a trailer is Whole with no frames, and bytes after the trailer are not looked at.

For WebP I rely on the RIFF header instead of walking the VP8, VP8L or VP8X chunks. The header must read "RIFF" and "WEBP", and the little-endian length plus 8 must fit within the data. That is enough to catch truncation. Extra bytes beyond the promised length still count as Whole. Whatever picks a check by file type still needs a look, so that it routes GIF and WebP pages here.

Tests should cover GIF files cut inside the colour table, inside the descriptor and inside a sub-block, a bad signature, a stray block byte, both GIF versions, a local colour table, and the frame count of a multi-frame file. For WebP they should cover fewer than 12 bytes, a wrong tag, a length that fits exactly, and a length one byte too long.